A program started with StartDetachedProgram is meant to run on its own. Today, though, this process keeps a thread of its own for each such program, and that thread waits to collect the program when it ends. Those threads outlive the call and may still be running while the process shuts down. A detached start should leave nothing behind here: no thread, and no child of ours to wait for. It should still return the program's process id, or 0 when the program cannot be started. It should report that just as the helper start does, for the same kinds of program.

The header describes StartDetachedProgram as starting a program and leaving a dedicated thread to wait for its end. This test file only covers StartHelperProgram. Its table of start cases lives inside one test: a name found on the search path, a direct path, a name on no path, a missing file, and a file that is not a program. Nothing pins down what a detached start leaves behind. The problem is the reaper thread. It is a thread nobody joins, so it runs on while the process tears down. This is the same kind of loose thread the timed worker is being changed to join before exit.

I want the system to collect the detached program rather than this process, most likely by letting an intermediate child exit so the program is inherited and reaped elsewhere. I could instead ignore SIGCHLD, but that is process-wide and would break waiting for helpers and for anything else. The returned pid must be the program itself, not the intermediate process, so the test can check it is running and kill it. Failure to start still has to come back as 0, and that means carrying the exec result across the extra process.

In the test, I move the start cases to namespace scope so both tests share them, and I add ThreadCount, which counts the entries of /proc/self/task. The new test records the thread count before it starts. It runs every case through StartDetachedProgram, then starts "sleep 60" and checks several things. The pid is positive. Runs sees the process as alive, not a zombie. A non-blocking waitpid(-1) fails with ECHILD, which is read right after the call so nothing clobbers errno. The thread count is unchanged. At the end it kills the sleep; since that process is not our child, the kill is enough.

One thing needs a look: the ECHILD check only holds if the earlier helper tests in the same binary have collected all their children. I should confirm that before relying on it.